A sale correction sent from a station command can silently overwrite a change or cancellation that another workstation made in the meantime. The correction should be refused when the sale has changed since it was read, and the station should report that refusal and its reason rather than a bare failure.

Right now the station's correction action fills a TKHRecord from the fields and calls updateSale with the connection and the sale. It answers "corrected" or failed() from a bool. updateSale now takes the version the caller saw and returns a CorrectionOutcome, so this caller has to change with it. Passing an empty version would not do, because the write would compare against nothing. The station has no screen that read the row earlier, so the honest choice is to read the version with saleVersion just before writing. When that read fails, or the sale is no longer stored, I report failed().

A Refused outcome is a different thing from a failure. I answer "refused " followed by outcome.message so the sender learns why. Corrected still answers "corrected", and anything else answers failed(). Tests should check a refused answer carrying the message, and failed() for a sale that has been deleted.